The C++ sources are formatted inconsistently. Some one-line definitions and declarations run past the project's line width, while short constructors and templates are spread over several lines. Bring every file into one consistent format, so that reviews show only real changes and a format check stays clean.

In this file, the `Line3D` constructor and `Line3D::notify` each sit on a single line that runs well past the project's line width. Both probably predate the current formatter settings. The same drift appears elsewhere. In `QtControlHost`, `Frm_Vedaz` and `MemoryPropertyBag`, short constructors and one-statement bodies are spread over several lines. Initializer lists use leading commas, and template heads sit on their own line. These are the only things to fix: layout, with no logic changes. Tidying this file alone would not help, because the next format run would churn it again. So I apply the formatter across the whole tree in one pass.

Here I break the constructor after its parameter list and give `notify` a full brace body. Its call to `propertyChanged` with `QString::fromLatin1(storedName)` stays exactly as it is. The formatter configuration probably needs a matching update, and that still needs a look. No behaviour test applies. The tree should build unchanged, and a dry-run format check should report nothing.